When a worker thread reads registers through the drive session, a late reply to the previous request can arrive before the worker's own request has gone out from the user-interface thread. Today that stale reply ends the worker's wait and is taken as its answer. The status items, for example, can show pin assignments read earlier instead of their own values. A late reply in that gap should answer nothing, and the worker should get its own reply.

In handOverSend, a worker does not wait for the send step. It arms replyEvent immediately and queues a lambda on the session's thread. That lambda checks the ticket and replyEvent.isArmed(), then calls sendFrame. So between arming and the queued send running, the event is already armed while the expectation left by the request before is still in place. A late reply to that earlier request is then accepted and ends the worker's wait with the wrong data.

The fix is to split the state. handOverSend should only prepare the event, and sendFrame should arm it when the frame actually goes out. The queued lambda then checks isPrepared() instead of isArmed(). The ticket check still drops a step whose wait has already given up. The reply path probably needs to ignore input while the event is only prepared, and the event type needs the new state. Both still need a look.

The test should make the previous read, of 12 registers at 700, time out against a silent drive. Then a worker starts reading 18 registers at 10. The main thread runs no events, so the send stays queued. The test waits until the event is prepared or armed, then delivers the late input-functions reply. The worker must still end Good with 18 values, value(4) equal to 103, and exactly two frames sent.